The history window can list and open records, but it cannot show yield and margin figures for the records a filter selects. I want those figures, grouped, with a histogram and trend per group. They should come from the lab's shared database when it is in use, and never silently from a partial picture.

Today the worker answers only query and load. It works against this bench's local file and, when a shared database is wanted, sends waiting records through the outbox. Figures are different from a plain list. If the bench shows lab-wide numbers while some of its own records have not reached the shared database yet, those numbers are quietly wrong. So the worker needs one place that decides where the figures come from. I am adding a private figuresStore helper. When no shared database is wanted, it uses the local file, or reports the local error if that file is not ready. Otherwise it first sends the outbox, then checks that the shared store is ready. It then counts what still waits for this target and lets HistoryStats::notTheLabsFigures decide whether that blocks the figures.

On top of this helper sit stats and groupFigures. groupFigures fills both the histogram and the trend, or fills neither and sets an error: the store's own error, or figuresStore's reason for refusing. The header needs HistoryStats.h. History also needs matching asynchronous wrappers. Tests should cover three cases: local-only figures, a refusal while records are still waiting, and shared figures once the outbox has drained.